Saving an edited guest card overwrites whatever is in the database, even if another workstation changed the card after this window opened it. The second desk's edit is silently lost. An edit should only be written if the card still holds what the window read when it opened. Otherwise the save should be refused with the usual "row changed" message, and the stored card should stay as it is. The same applies to the account card and the black-list entry. The tests should show that an edit which does not say what it read writes nothing.

Today the guest-card tests edit a card by calling MisafirKaydet with the values and the card's id, and nothing else. The save then writes those values over whatever the row holds. Nothing in the call tells the save what the card window saw when it opened, so it cannot tell a fresh edit from one typed over another desk's change. The account card (CariKaydet) and the black-list entry (KaraKaydet) have the same shape.

The fix I am going with is that an edit carries the row as it was read. Saves on these cards get a kp::db::ShownRow pointer for the card as the window read it. When that is missing or no longer matches, the save refuses with kp::db::ChangedRowMessage from platform/db/dberror.h. A missing snapshot on an edit counts as a refusal, not as "write anyway". An edit that states nothing about what it read cannot prove it is not stale, and letting it through would keep the lost-update hole open for any caller that forgets the snapshot. New cards (id 0) have no prior row, so they keep saving without one.

In this test file every existing edit has to start passing the snapshot, or the tests would now fail on the changed-row refusal rather than on what they check. I'm adding a small helper, duzelt, in the anonymous namespace. It reads the card through a shared fixture, kp::test::misafirOkunan from tests/fixtures/kart_okuma.h, and then calls MisafirKaydet with the id and &okunan. This mirrors the card window, which opens on the card and then saves. The KULLANICI-preserving edit, the code-clash refusal, the booking-locked rename and the successful M2 save on b all go through duzelt. Their assertions stay as they are. The fixture probably needs matching readers for the account and black-list cards, so those tests can use the same pattern.

The subtle part is the ordering. Each duzelt call reads the row right before saving, so a refused edit (the code error on a, the booking lock on b) leaves the row untouched. The next read is therefore still current. The booking-lock case has to refuse on the code rule itself, not on a stale read, and the HareketGormusMesaji comparison pins that down.

The new assertion is the blind edit. After b is saved with "yeni unvan", I call MisafirKaydet directly with a different title and no snapshot. It must come back with tamam false and the message equal to kp::db::ChangedRowMessage, and UNVAN in MISAFIR must still read "yeni unvan". That shows the refusal happens before any write, not after a partial update. The account and black-list tests get the same check, and the black-list one checks that ACIKLAMA stays "neden".